When the receiver hangs up, the program no longer just leaves the port closed. It can instead be waiting to reopen the line by itself. The hang-up soak test assumes the user only has to close an open port. It needs to cope with this waiting state too, so it still checks that the user can close, replace the receiver and reopen cleanly.

The HangUp soak currently clicks MOpen only when `p.port.portOpen()` is true. It then asserts the port is closed, swaps in a clean receiver and clicks MOpen again, expecting it to open. Now that the link can sit waiting to reopen a line that vanished, the port may already be closed after a hang-up while the program is still retrying. Skipping the click then leaves that wait running. The next MOpen click probably would not mean "open" as the test intends.

So I treat "waiting to reopen" like an open port: if either `portOpen()` or `p.app.link().waitingToReopen()` is true, the user's click ends it. After the click I assert both that the port is closed and that the link is no longer waiting. That pins down that MOpen really cancels the pending reopen and does not leave a timer that could reopen behind the user's back. To reach `link()` I include the link engine header. The comment above the test is updated to describe the extra case.